The test sources are not formatted consistently. Hand-wrapped expectations, single-line loop bodies and one-line lambdas do not match what the project's formatter produces. The test code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

The dispatcher test compares `journal` against a vector of twelve strings, "first range com.example.uuid 1" through "third fail refused". Right now it is hand-wrapped: each element line is indented past `EXPECT_EQ(` and laid out two per line. The formatter wants the elements aligned after the opening brace and packs as many onto a line as the column limit allows. So "first fail refused" moves up next to "first locations 1" and "third locations 1". Other test files have the same drift: expectations wrapped by hand where they fit on one line, a `for` body on the same line, multi-statement lambdas inside `syncResult`, and initializer lists holding several entries per line.

I am changing whitespace and line breaks only, not the tests themselves. Tokens and element order stay exactly as they are, so every assertion keeps its meaning. The line-up of trailing comments also shifts. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further changes.